Some source files do not follow the project's clang-format style. In this test, one-line if/else-if/else chains keep their statements on the same line as the condition. A long EXPECT_FALSE condition is split across two lines. Running the formatter over the file therefore produces changes, which hides real edits in later reviews. The file should come out of the formatter unchanged, with no change in test behaviour.

In the ReadyStyles test, the SEC1 branch that feeds console keys for 'C', 'Q' and the default case puts each statement on the same line as its `if`, `else if` or `else`. The formatter wants each controlled statement on its own line. The check that sectoring by individual questions was not announced for a non-'Q' run is wrapped after the `&&`, although the formatter keeps that condition on one line. None of this is a fault in the logic. The file simply isn't in formatted form, so the next full formatting pass would add unrelated churn to someone's change.

I'll apply the formatter's layout as it is, without rearranging the code by hand. That keeps each statement, condition and streamed message word for word, so the test still checks the same keysLeft count, the same sawText strings and the same MINQZ bound. Other files probably need the same treatment: wrapped EXPECT_TRUE calls, split else-if chains, enum lists and nested ternaries, each reformatted the same way. No new test is needed. The existing tests passing as they did, and a second formatter run making no further changes, is what confirms the result.